COleDispatchDriver::SetProperty has undefined behaviour: its variable argument list starts right after a VARTYPE parameter, which is a promoted type, and compilers warn about it. Callers should be able to set a property the same way, with one value, without relying on undefined behaviour.

Today SetProperty is declared with `...` after `VARTYPE vtProp` and calls `va_start(args, vtProp)`. VARTYPE is an unsigned short, which undergoes default argument promotion, so using it as the last named parameter for va_start is undefined. The body only builds a two-byte parameter descriptor and forwards to InvokeHelperV, with a try/catch whose only job is to make sure va_end runs. I don't want to change the public signature or reorder parameters, because callers write `SetProperty(id, VT_xxx, value)`. So I'll make SetProperty an inline variadic template in the header. It builds the same descriptor and calls InvokeHelper, whose C variadic list starts after a pointer parameter, which is fine. It keeps choosing DISPATCH_PROPERTYPUTREF for VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise.

The value still reaches InvokeHelper as a C variadic argument, so promotion of small integers and floats is the same as before. A static_assert that the pack holds exactly one value keeps the "one argument" contract, and that check now happens at compile time. The out-of-line definition and its va_end cleanup go away. Tests should check that a put of a scalar type and a put of VT_DISPATCH still reach the object with the right flags and value.